Two benchmark programs each carry their own copy of the code that turns an element count into a plate grid size. The copies can drift, and the two benchmarks would then draw different meshes for the same element count. Both should share one grid-sizing rule so their results stay comparable.

Right now BareScene's constructor halves the element count into cells. It starts nx at the ceiling of the square root of cells, clamped to at least 1. It then steps nx up until nx reaches cells or divides cells evenly. Finally it sets ny to cells / nx, also clamped to at least 1. The Scene struct in the other benchmark repeats these exact lines. I want that logic in one place, a small header under bench, with a function that fills nx and ny by reference. Each benchmark then calls it instead of carrying a copy.

The move has to keep the behaviour identical: the halving, the floor of 1 for small or zero counts, and the divisor search. Otherwise the existing numbers shift. Both files need the new include. The cmath and algorithm includes may then go unused, which still needs a look. A test should pin a few counts: 0, 2, a prime number of cells, and a perfect square.